Every test that needs a throwaway program folder builds its own setup by hand. It creates a temporary directory, points ProgramFolder at it, sometimes sets a fallback folder too, and resets the event loop, and each test does these steps slightly differently. Some tests set a fallback and some don't. Some clear the ProgramFolder overrides in cleanup and others leave them pointing at a deleted directory. The resets happen at different moments. I want one shared fixture that gives each test a fresh, isolated installation and fully undoes it when the test ends, so that the tests stop differing and stop leaking state into each other.

Right now init() in this questionnaire/Form2 test calls EventLoop::resetForTesting(), makes a QTemporaryDir, and hands its path to ProgramFolder::setPathForTesting. cleanup() drops the directory and resets the event loop again. It never clears the path override, so after cleanup ProgramFolder still points at a folder that no longer exists. It also never sets a fallback folder, but the news tests do set one. The launcher test doesn't reset the event loop in cleanup at all. The same kind of setup is copied across several test files with small differences, and those differences are exactly where leaks between tests come from.

I'm going to switch this file over to the shared TemporaryInstallation helper that the news, Form1 and launcher tests are also moving to. The test keeps it in a unique_ptr, creates it at the start of init(), checks isValid(), and resets it in cleanup(). After this the test no longer calls ProgramFolder or EventLoop itself. I could add the missing setPathForTesting(QString()) call here in this file, but that only fixes one copy and leaves the others free to drift apart again.

What else changes in this file is small. Everything that used m_folder now goes through m_install->program: makeAnketa builds its QDir from program.path(), and the xls copy and the raw-bytes tests take their target from program.filePath("Anketa/Тема.xls"). The install has to be created before FakeDialogs and the form, and in cleanup it is reset after the form but before FakeDialogs. That keeps any teardown in the form that touches the folder working on a path that still exists. Because the event-loop resets now live inside the helper, I need to check that the helper does reset EventLoop on both construction and destruction. It should probably also set up a fallback directory and clear both overrides when it is destroyed.

The existing tests — questions asked, reading a real xls file, malformed bytes — should keep passing with no change in behaviour. If something depends on ordering, it will probably show up where one test sees the event-loop or folder state left behind by the test before it.